A run of the program stops right after the reconstruction. It prints "Phase not built yet, skipped: output products" and ends with a plain stop, so no volume files or other products are ever written. The run should go on to write its output products and then end with the final message, as a finished run does.

At present Run in the driver goes through dialog, reading, screening and Reconstruct, then calls EndIfOutputsRefused. After that it loops over kPendingPhases, whose only entry is "output products", prints a skip line, flushes and throws RunEnd(0). The products phase now exists as WriteProducts, declared in driver/phase_products.hpp. So I include that header, call it right after Reconstruct, and drop the pending-phase table, the skip line and the explicit RunEnd(0). The run then falls out of Run and takes the normal ending, which the header comment should describe as the final message. I put EndIfOutputsRefused after WriteProducts so that a series or table found in the way at write time, during the products too, still ends the run with status 2. Whatever catches the return from Run probably prints the final message, but I still need to check that.

Alongside this, the grid-wide T3D fill is shared through write3d_detail::GlobalOf. Both the map-grid series and the high-resolution writer use it, and the high-resolution one overrides RR, dR and the grid sizes. A test should run the real program on uniform 400 km/s, g-level 1 synthetic Nagoya data through the products. It should read the volume files back and check that they show that uniform wind.